Insertion into the match finder's search trees is the hot loop of the compressor, and it runs slower than it should. Each step of a descent has to wait for the previous string comparison before it can even fetch the next node. Parent links are also packed in with the child links, although the descent never reads them. I want Insert to run faster while producing exactly the same matches as now: the same matchLength and matchPosition, the same tie-breaking toward the nearest position, and the same tree shape. That way the compressed output does not change by a single byte.

Today each ring position and each of the 256 roots is a Node holding two int16 links and a parent, six bytes in all. Insert starts at the root for key[0] and walks down. At every node it takes nodes_[p].link[side], compares the key with the candidate eight bytes at a time from offset 1, and folds length and distance into one number, best. It then picks the next side from the last pair of words compared. A full-length match makes r take over p's place, so each string is kept only at its newest position.

The cost is in the dependency chain. The address of the next link depends on side, and side depends on the comparison just finished, so the load of the following node cannot start early. I will keep each node's two links side by side in a four-byte Links array and read both as one 32-bit word with memcpy. The wanted half is then picked by a shift that depends on side and on std::endian::native, so the load waits only on p. The int16 cast keeps kEmptyLink's value. Parents move into their own parent_ array. The descent never touches them, and separating them makes the link entries four bytes, which is what allows the single-word read. Left, Right, Parent and LinkFromParent in the header change to match. The full-length takeover now copies links_[p] and Parent(p) separately instead of copying a whole Node. I would rather not branch on side to choose between two loads. The existing comment says only that whether a match is long enough is unpredictable, and the side is likely no easier to predict, so a branch there would mostly mispredict.

The comparison gets a split path. Most candidates differ within the first word, so that case computes 1 + countl_zero/8 directly and is marked likely. Since at most eight bytes are counted from offset 1, that stays far below kLookAhead, so the old std::min is not needed there. The remaining words move into a do-while that is only reached when the first words are equal. This matches the old while loop, because offset starts at 1, which is below kLastCompareOffset. Only this rare path can find a full-length match, so that branch becomes unlikely.

I also want to drop a subtraction from the distance term. The old code packed kRingMask - (((r - p) & kRingMask) - 1). If the ring mask is the ring size minus one, which the names suggest but I should confirm, that equals (p - r) & kRingMask for any distance from 1 to kRingMask. Decoding then becomes kRingSize - (best & kRingMask) - 1, which gives the same matchPosition as before. The comment now describes the low field as 4096 minus a one-based distance. I should make sure r itself can never appear as a candidate during its own insertion, where that low field would collapse to zero. The rule that ties go to the nearest position must survive.

Other things to check: the file probably needs <bit> and <cstring> if they are not already included, and the Links alignment must not matter, which the memcpy takes care of. Delete and anything else that indexed nodes_ must move to links_ and parent_. The constructor now fills both arrays with kEmptyLink.

Tests should confirm that compressed output is byte-identical to the current output across several inputs. These should include long runs that force full-length matches and takeovers, and data with many equal-length candidates at different distances. A direct check of matchLength and matchPosition after each Insert against a straightforward reference search would catch off-by-one errors in the distance packing. It would also be worth running on a big-endian target, or checking the shift for both sides, so that LinkOf picks the correct half.